Loading LWO2 objects with large meshes and vertex maps is slower and heavier on memory than it needs to be. Every object gets a full per-point table of its polygon corners before its first vertex map is applied, even when a map names most of the points and a plain pass over the corners would do. Large UV maps also build their entries by repeated growth of one big array. Loading should stay proportional to what the maps actually hold. Sparse maps must stay cheap, and dense maps must not pay for an index they do not need. Results must not change.

Today `PointCorners::prepare` does two things whenever the object changes. It builds the full counting-sort table of (polygon, corner) pairs grouped by point, sized by every corner of the object, and it resets the per-point stamps and values. `readVertexMap` then walks `markedPoints()` and, for each point, its slice of that table, setting a UV index or a colour on each corner whose material the selection accepts. The table is right for a sparse map. For a map that names a large share of the points, though, building and holding an index as big as the corner list gains nothing over one pass over the polygons. For UV maps, the per-record work probably grows the UV array one entry at a time, which costs repeated reallocation on big maps.

I plan to split the marking state from the table. `prepare` will keep only the cheap part: it counts `cornerTotal_`, resets stamps and values to the point count, and frees any old table. The early return will then key on the stamp size rather than `start_`, because `start_` may now legitimately be empty. The table moves into its own builder. It runs on first need and is kept for the rest of that object's maps. A visitor on the class will choose the path per map. If the marked points times 8 reach the corner total, it does one pass over every corner and checks `isMarked`. Otherwise it builds or reuses the table and walks only the marked points. This keeps the header's promise that many small maps cost what they hold, and dense maps never allocate the index. I am not simply dropping the table, because sparse maps on huge objects would then each cost a full corner pass.

Each corner lies on exactly one point, so both paths write each affected corner once. The visiting order differs, but the results are identical. The full pass has to guard against corner points below zero or at or beyond `pointCount`, as the table builder already does. An object with no corners has a total of 0, so the comparison picks the full pass, which visits nothing.

For UV maps I will count first: a pre-pass reads every record and counts those whose point is below `pointCount`. The entries are then grown in one step before the chunk is rewound. This needs a rewind on the bulk reader, which still needs a look. A short chunk now fails in the pre-pass before any entries are made. The count's condition has to match the one the main loop uses to append entries, or the sizes will disagree.

Tests should check four things. Dense and sparse maps must give the same corner UVs and colours as before. Several maps on one object must reuse the table correctly. Switching objects must reset the marks. Material selection must still be honoured, out-of-range point indices must be ignored, and a truncated chunk must still return `ChunkRanShort`.